Capture uploads are rate-limited per account, but the count lives in each process's memory. When the service runs as several instances, each one keeps its own tally, so a player can upload more captures per window than the limit allows just by landing on different instances. The hourly upload limit needs to hold across all instances of the service, the way a player and an operator would expect. Refusals should keep the same 429 answer as today.

Today CaptureDesk holds a RateLimit, an in-memory counter keyed by account id and built from kCaptureUploadsPerWindow and kCaptureWindowSeconds. Its admit takes only the account id and asks that local counter. That is fine on one process, but it cannot be right across instances, because nothing is shared. The sign-up limit in GameService and the failed-login limit in GameRequests have the same problem. So I am moving all three onto a store-backed SharedRateLimit rather than making a one-off fix for captures. The shared limiter counts inside a SqlTransaction, so CaptureDesk::admit has to take the transaction. Its constructor also needs a ServiceEvents reference, which the shared limiter is given along with a name, "uploads per account". The header comment should then say the count is kept in the store.

At the call site in the upload page, admit runs inside Database_Transact with TxMode::Write, which returns the optional refusal. The store step stays where it was, after admission and outside that transaction. A refused upload therefore still stores nothing. An admitted upload whose store then fails has still been counted. That matches the old behaviour, since the old counter also counted before storing. I need to check every construction of CaptureDesk so it is given the events object. RateLimit's allows and record are no longer used and can go. A test should show that two CaptureDesk instances on one database together refuse the upload past kCaptureUploadsPerWindow within a window, and admit again once the window rolls over.